Objects marked read-only in their stored header are not fully honoured. Opening one for writing or truncation should fail, deleting it should fail, and read-only opens, reads and fstat must still work and report the read-only attribute. Code outside listing also needs a proper shared way to load an object's stored info.

Today kvfs_GetObjectInfo lives in the listing code and fills a Record (the header comment puts it at 456 bytes) for a node and type. The shared header declares it, but the stat code also declares it locally, which hides how it gets shared. The open, delete and stat paths probably need that stored attribute byte to enforce read-only, so they need a loader that is plainly meant for use outside listing.

I could rename kvfs_GetObjectInfo, but that would touch every listing caller for no gain. Instead I will add a thin loader with the same signature next to it that forwards to kvfs_GetObjectInfo, so the two cannot drift apart. I will declare it in the header under the listing section and remove the local declaration from the stat code. The test sets the read-only bit at header[16] through kvfs_pageWrite. It then checks that FS_O_WRONLY, FS_O_RDWR, and FS_O_RDWR|FS_O_TRUNC opens each return -1 with 0x8000806C, and that Delete fails the same way. Finally it checks that a read-only open still reads "fixed" and that Fstat reports ulAttributes equal to KVFS_ATTR_RDONLY.